An FTP upload can hang or misbehave in ways it should not. If the data thread cannot start, a later Wait never ends. After the file is sent, a server that keeps sending bytes back can keep the wait going without end and can hide a Cancel. Uploads should fail cleanly in both cases.

In this header I am changing the documentation of CFTPDataThread::Start and the constants of the STOR command. Today Start posts the job and returns, even when no thread could be started, so nothing ever runs the transfer and Wait blocks forever. I am making Start clear its pending job and busy flag and throw kErrorNotEnoughMemory, and the comment here has to say so, because callers must now expect that throw. I should still look at the callers to see whether each of them handles it.

After the upload, SendFile shuts down sending and reads until the server closes the connection. WaitForAny lists the socket first and the abort second, so incoming data wins over a Cancel. Each read also starts a fresh wait with the full receiveMs. A server that keeps sending can therefore keep the loop alive forever. I am reordering the wait so the abort comes first, and running a single deadline that restarts only when the unacknowledged count drops. I am also counting the bytes the server sends back against a new cap, kMostBytesBack, which I set to 64 KiB. Going over the cap throws kErrorNoBuffers. I chose a cap rather than failing on the first stray byte, so a chatty but harmless server still works. Tests should cover four cases: Start failing without a thread, a flood going past the cap, a Cancel during a flood, and a trickle of data that does not extend the time-out.